Saving a land parcel whose stored owner no longer appears in the owner list goes wrong. The form writes an owner key for an empty selection and loses the parcel's real owner. The stored owner should stay as it is until the user picks a different one.

In TForm2::WritePanel the branch combo is already guarded: a negative ItemIndex writes "" and "0". The owner line is not guarded. It always writes owners_.KeyAt(ComboBox1->ItemIndex()) into Tulkod. When the parcel's owner is missing from the list, probably because it was deactivated or filtered out, the combo shows nothing and its index is -1. KeyAt(-1) then either yields a wrong key or fails, and the parcel loses its owner just because the user edited another field.

I don't want to copy the branch approach and write an empty default, because that still erases the owner. The simplest correct rule is to skip the write when nothing is selected. The field then keeps whatever the record already holds. For a new record with no owner chosen, this leaves Tulkod at its default. Whether that is acceptable, or whether validation elsewhere should demand an owner, still needs a look. A test should open a parcel whose owner is not in the list, change another field, save, and check that Tulkod is unchanged. It should also check that picking an owner still overwrites it.